The host can load Tollenbrook as a VST3 bundle, but `render` and `validate` always give the plug-in 32-bit samples. The plug-in's 64-bit processing path is never exercised, so nobody can render through it or run the validation suite against it. Users need a way to ask for 64-bit samples, by the name `--double-precision`, on both `render` and `validate`. For `render`, the input and output files must keep their format. A plug-in that takes only 32-bit samples should be refused with a clear error. The help text should document the option, and it should say that `--module` accepts LV2 and VST3 bundles.

The file I'm editing parses the `render` arguments in `ParseRenderArgs` and holds the usage text in `CommandLine::Usage()`. Today `ParseRenderArgs` recognises flags such as `--keep-latency`: it sets a field on `CommandLine` when no value is attached. Anything it does not recognise falls through to error handling. `--double-precision` therefore has nowhere to land. The usage text still describes `--module` as taking an AAX module, which is out of date now that the loader also accepts LV2 and VST3 bundles.

I'll handle the new flag the same way as `--keep-latency`. It matches `name == "--double-precision" && !hasValue`, sets `out.doublePrecision`, and returns true. The field goes on `CommandLine` with a default of false. I'm not making it a `--set`-style value or a `--precision=64` option. It is a simple switch, and the other boolean switches in the parser take no value either. Something like `--double-precision=1` should probably not be accepted silently; with the `!hasValue` guard it falls through to whatever the parser does with unknown input, and I still need to check that it ends in a clear error.

The actual switching happens elsewhere. The render path wraps plug-in creation so that `UseDoublePrecision(true, error)` is called before anything else, and any refusal comes back prefixed with "--double-precision: ". `validate` has its own parser, so it needs its own check for the flag. Its factory passes the precision to every fresh instance. An AAX module has no `first` instance to ask, so validation stops with "the AAX module takes 32-bit samples only". Separately from precision, `validate` now fills `handle` with the plug-in's `LibraryHandle()` so the audio-thread watch can attach to it.

In the help text, I'll add the flag to both the `render` and `validate` synopsis lines. The render option list will say that the plug-in receives 64-bit samples, that the files keep their format, and that a 32-bit-only plug-in refuses it. The `validate` paragraph will say that every check then runs with 64-bit samples. The module paragraph will mention LV2 bundles on Linux and the VST3 bundle layout, PATH/Tollenbrook.vst3 with its Contents holding each system's binary. The editor command also accepts a VST3 bundle now. The text already lists editor among the commands that load the module, so that sentence can stay as it is.

Tests should cover several things. `render IN OUT --double-precision` should set `doublePrecision`, while omitting the flag should leave it false. Giving the flag a value should not set it silently. The usage string should contain the new option in both synopses. On the behaviour side, a VST3 render with the flag should produce output of the same format. An AAX or other 32-bit-only plug-in should fail with the "--double-precision:" prefix and exit status 2. `validate --double-precision` should report its 64-bit note and run the checks.